When a message's send times out and the modem's answer ("+CMGS:" reference or an error) comes later, the serial link sets that answer aside until the mailing run asks for it. The run asks only at certain points. An answer read while the run is doing something else, such as a signal check, an IMEI re-read or the closing of the port, can be dropped before anyone files it, or left unread in the port. The message is then not journaled, or it is sent again. A late answer should be filed as soon as it is read, whatever the run is doing, and closing the port should not lose one.

Today `WatchForLateAnswer` takes a late "+CMGS:" line, or an error line that comes while no command is in progress, off the receive buffer. It stores the answer in `late_`, and the run collects it through `TakeLateAnswer`. `ForgetLateAnswer` resets `late_` together with the outstanding flags, and it runs when the next PDU goes out or the port is opened again. If the run has not polled in between, the answer is gone. `ClosePort` only calls `port_.Close()`, so whatever the modem has already sent stays in the port. The next `OpenPort` purges it, and a late reference sitting there is lost for good.

Polling looks tempting: call `TakeLateAnswer` after every exchange, every wait and the close. But the run has many states (signal checks, IMEI re-reads, draining, the wait for reports), and each would need the call. One missed spot brings the bug back. I would rather have the link hand the answer over itself. An `OnLateAnswer` callback, bound by the window and by tests, is called from `WatchForLateAnswer`, whatever the wait that read the line. `late_` and `TakeLateAnswer` go away, and `ForgetLateAnswer` only clears the flags. I call the callback at the end, once the lines have been taken out and `watchFrom_` has moved on. The taker may wait and pump messages, and the buffer must be in order before that re-entry. Without a binding the answer is simply dropped, and the header comment for L6 says so. The taker will probably need to know which send the answer belongs to, so the link also records the tick of the last PDU write (`pduSentAt_`, set in `Exchange` when the reply must be read) and exposes it as `PduSentAt`.

For closing, I add rule L7. `ClosePort` reads chunks and feeds them to `DataReceived` until a read comes back empty. A late answer among them is handed over, and the rest stays in the receive buffer for the next opening. The loop stops if the port is not open or `PortLost` is set. It is also bounded by a new `kLeftoverReadMs` of 5000, so a modem that keeps talking cannot hold the close forever. The real `Close` moves into a small local guard's destructor, so the port is closed on every way out, including an exception thrown from the callback or from logging.

In `ReadChunk`, the pause after a failed read currently goes through `WaitMs`. I switch it to `Wait(..., false)`, so a stop does not cut it short. Waits that go on after a stop (a PDU's reply, the listen for a late answer, now the leftover read) would otherwise loop on a failing port with no pause at all. `<optional>` moves to the source file, since the header no longer holds one. The message-box style constant moves to a shared `box_styles.h`, probably because other code needs the same bits.

The run's side has to change with this. It gains a listening state after an unanswered exchange, and it files answers from the callback in any state. An IMEI re-read that fails is tried once more, because the previous message's late error may have answered it. Those rules (R16, R11) live in the run's file and still need to be checked against the new flow.

Tests should pin the following. An answer that arrives during the next number's signal check is journaled once and the message is not sent again, whatever the run does next. When the ninth number's late error lands on the tenth number's IMEI re-read, the re-read is retried: three AT+CGSN commands, no box, nine messages accepted, one beep. An answer the modem sent just before the close is still filed.